The evaluation graph under the move list gives no turn numbers, so a point on the curve cannot easily be matched to a row of the move list. Under the plot it should show turn numbers counted exactly as the move list numbers its rows, including when a side moves twice or when the game's opening move belongs to the side that usually moves second. It should show only as many numbers as stay readable at the panel's width.

The graph plots one value per reviewed move. The move list numbers rows by turns, not by moves. A new turn starts with the first mover's move, or with a move its row has no room for, such as a side moving twice. If the graph counts by move index, or simply halves the index, its labels drift away from the list as soon as a game breaks the plain alternation. So I want one mapping from moves to turns that follows the list's rule, and the axis labels should come from it. I plan to put that mapping in a static `turnsOf` over a `ReviewedMove` vector so it can be tested without a widget. I will also add `numberedMoves`, which picks the move indexes that get a label, and `turnOf`, which gives the turn of one index.

Choosing the labels depends on width. A short game labels every turn. A long game steps by a round interval so the numbers do not collide, and it still labels turn 1 and the last turn. I rely on the widget's font metrics to measure label width rather than a fixed count, which is why the test needs the test application running.

The tests should pin down the turn numbering for these sequences. For "babab" I expect 1,1,2,2,3, and for "bba" 1,2,2. For "baab" I expect 1,1,2,3, where a repeated side and a return to the first mover each open a turn. For "abab" I expect 1,1,2,2. A second test fixes the thinning at a width of 240. A 2-turn game should number 1 and 2, and a 30-turn game should number 1,5,10,15,20,25,30.